The calibration fit has no test that checks its least-squares weighting or its match threshold against numbers worked out by hand. The frame-based tests only show that the geometry comes out close. They would still pass if the per-point errors were ignored, if the cap on weights changed, or if the half-ring-width limit moved. I want tests on small, exactly known point sets that fail when points stop being weighted by their standard errors, or when "matches" no longer means a median misfit under half a ring width. Then changes to the fit cannot quietly alter these rules.

`FitDetectorGeometry` takes a `CalibrationSetup` made of a detector key, a starting geometry, per-parameter half ranges and rings of points, each point with its own standard error. It returns a `CalibrationResult` with `Best`, `Misfit` and `Matches()`. The existing tests in this file build setups from rendered or prepared frames. That is realistic, but it cannot separate the weighting from everything else the fit does. To pin the weighting down I need a setup whose answer I can derive on paper.

So I'll build rings by hand in an anonymous-namespace helper. It uses a flat, untilted detector: `Flat(0, 256, 256)` gives 60 mm over 51.2 mm across 512 pixels, which is 600 pixels. The start is {0, 0, 256, 256, 0, 600}. A point at 2-theta t then lies 600·tan(t) from the centre. Each ring takes a line, an offset of the points from it, an error and a point count. The points are spread evenly in azimuth at (k + 0.5) steps, so a centre shift cannot absorb a radial offset. `ComputeFrameGeometry` has to accept the workspace, so the helper throws if it refuses rather than letting the test go on with no key.

For the weighting test, 24 points sit exactly on the 10° line with error 1e-4, and 48 points sit 0.02° off the 20° line with error 1e-2. The median error is 1e-2, so its inverse is 100. The small-error points would get 1e4, but the cap of ten times the median's inverse holds them to 1000. With only the distance free (`HalfRange[FitDistance] = 10`), linearising 2-theta in ln D gives a slope J = sin·cos of the 2-theta. The distance then moves by D·48·J20·e / (24·100·J10² + 48·J20²). That is about 0.043 pixel, against about 0.57 without weights. A 0.002 tolerance separates uncapped, capped and unweighted cases clearly. The factor 100 is the squared ratio of the capped weights, which is how the weights enter the sum of squares. Writing the formula itself in the test is better than hard-coding the number, because the comment then explains it.

For the threshold test, I put points on both rings 0.4 and 0.6 ring widths off (width 0.1°), with equal errors. With the default half ranges, probably nothing is free to move, so `Misfit` should equal the offset to 1e-6. `Matches()` should hold only below 0.5. Checking both sides of the limit catches a limit that drifts either way past 0.4 or 0.6, though not a `<` that becomes `<=`.

These tests cover only the fit itself. The new check that the standard explains the frame, which `ReportCalibration` will call after the misfit test, lives elsewhere and is not exercised here. I also need to confirm that `RecordingHost`, `SetPowderGeometry`, `Flat` and `std::numbers` are already reachable from this file.